Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some table initialisers are aligned differently. The whole tree should be brought back to the formatter's output so a format check comes back clean and later edits don't pick up unrelated reflow noise.

In this test fixture, the helper openMainWindow keeps its whole signature on one line, including the optional platform::SdlDriver** out-parameter, and that line is longer than the formatter now allows. The steps table in the resize-and-expose test also has an uneven gap between its second and third entries on the first row. The formatter pads that gap so the columns line up with the row below. Other files have the same two patterns: long signatures and calls that need wrapping (HintBox::setText, SdlDriver::open, the BitBlt and CreateWindowExW calls), and initialiser tables it wants laid out its own way.

I'll run the formatter over the tree rather than wrap lines by hand. That way the result is exactly what a format check expects, including choices I might not make myself, such as packing kButtons into fewer rows or realigning the trailing comments. Nothing in behaviour, names or values changes, so no new test is needed. What matters is that the build still succeeds, the existing tests, including the SdlDriverTest cases, pass unchanged, and the format check reports nothing left to fix.